A world file can describe a desktop whose window station flags can't be read, a disconnected or session-0 session, a slow log open or flush, or a log volume without owners. When such a world is run under Wine, which cannot reproduce these conditions, it should be refused with a reason that points at the offending key, not silently run as if they held.

DevicesOfWorld already refuses world settings that Wine cannot reproduce, such as the run lock's private namespace. Each refusal names the JSON path and gives the reason. The World struct is gaining the station-flags, session, log open and flush delays, and volume-without-owners settings, and the reader is learning their keys. Wine can reproduce none of the non-default values except an unknown session, so each of the others needs its own refusal here, or a test under Wine would quietly pass against conditions it never had.

Session needs care. Active is the default, and Unknown is exactly what Wine reports, since Wine cannot say whether a user is connected. I accept both and refuse only Disconnected and Services. The timing fields are refused whenever they are nonzero, because zero is their default. Tests should show that each refused key fails under Wine with its path, and that "active" and "unknown" sessions still pass.